The DC-09 receiver port creates a Qt socket notifier object for every accepted client connection, plus a second one whenever a reply has to wait for room to send. The port is meant to carry many connections at once, and the descriptor limit is already raised to the connection limit for that reason. One notifier per socket scales poorly and ties the port's reach to Qt's per-descriptor readiness handling. All client sockets on a port should be watched together for reading and for writing. Behaviour must stay the same: replies still go out, and closed sockets never fire again.

Today `ServerSocket_DC9ClientConnect` gives each accepted descriptor its own read `QSocketNotifier` in `Connection::Reader`, connected to `ServerSocket_DC9ClientRead`. `Send_Reply` creates a write notifier in `Connection::Writer` the first time bytes are left unsent, and enables it. `Send_Unsent` disables it once the backlog is drained or the peer has gone. `Close_Connection` disables both notifiers before closing the descriptor, and it parks the `Connection` in `closed` until the event loop runs again. That wait is needed because the close can happen inside the reader's own signal.

I want a single `Socket_Watch` member owned by the port in place of these objects. It is built with the port as its context and one callback that receives the tag, which is the `Connection*`, together with readable and writable flags. `Connection` then drops both notifier pointers and gains a plain `Writing` flag. Keeping one watch per port matches how the port already owns one `table` and one `accept_guard`. It also keeps the readiness mechanism in one place that can later be swapped or tuned, rather than scattered across per-connection Qt objects. The descriptor limit set by `Allow_Descriptors(DC09_Connection_Limit)` now has a single consumer, and that consumer still needs a look to confirm it copes with that many descriptors.

Order matters in the callback. I handle the writable event first and then the readable one, and I check `connection.Open` before each, because `Send_Unsent` can end with the connection closed. The `Connection` must stay valid even then, which the deferred `closed` list still guarantees, so I keep it and only reword its comment. In `Close_Connection`, `watch.Remove` must run before `receiver_socket::Close`. Otherwise the descriptor number could be reused by a new accept while the watch still maps it to the old tag. In `Send_Reply`, the `Writing` flag ensures `Want_Write(…, true)` is issued only when the flag turns from false to true. `Send_Unsent` clears the flag and turns write interest off.

`watch.Add` can fail, which a notifier constructor never reported. When it does, I close the descriptor and return before `table->Take` and before the connection joins `connections`. This leaves no slot held and no half-registered entry, and the unique_ptr frees the `Connection` on return. Member order in the header looks right: `watch` is declared after `connections` and `closed`, so it is probably destroyed before any `Connection` it points to. The header also needs the new include and loses the `QSocketNotifier` forward declaration.

Tests should pin down several cases. A reply larger than the socket buffer must still be delivered in full through repeated writable callbacks, and write interest must go away afterwards. A peer that sends a frame and then disconnects must not cause a callback on the freed descriptor, even when a new client reuses that number. An event that is both readable and writable, where the write discovers the peer is gone, must not go on to read. A failed `Add` must leave the connection count and the table unchanged.